The mapping from configuration keys to subsystem settings is written out by hand in more than one place. The service start-up fills in the database and schema-maintenance settings field by field, and the trap decode subcommand does the same for the database. The copies can drift apart. The service and every subcommand should get identical database, trap-listener and maintenance settings from one mapping of the configuration.

Today MainWin::FormActivate builds a DbSettings from MYSQL_HOST, MYSQL_PORT, MYSQL_LOGIN and MYSQL_PSWD. It also builds a MaintenanceSettings from the home folder and the MySQL host and port. The decode command repeats the DbSettings block and passes config.SNMP_PORT together with its own 5000 ms timeout to DeviceAsker. I want the config module to own three mappings next to LoadConfiguration, each taking a Config and, where a path is needed, the home folder. The header then has to include the connection, maintenance and trap-listener headers. The database mapping leaves no database selected, so decode still sets "tarvix" itself.

The trap-listener mapping needs care with its bounds. TRAP_QUEUE is applied only when it is above 0; otherwise the default in the settings stays. SPOOL_MAX_MB is applied when it is 0 or more, and it becomes bytes by shifting left 20 after a cast to uint64_t. A negative value keeps the default. The spool folder is home_dir plus "/spool". Decode should take the SNMP port and ask timeout from these settings. Tests should cover zero and negative TRAP_QUEUE, zero and negative SPOOL_MAX_MB, and the byte conversion.